There is currently no way to have the application start automatically when the user logs in. Users want to switch this on and off from the main window's tray menu. That way the app is already running in the tray after login without being launched by hand.

Right now main builds the skin and checks that the main window loaded. It then sets the data folders and connects ExitRequested to quit, but nothing touches login autostart. The tray menu therefore has nothing to toggle. Whatever entry gets registered has to point at the running executable. QCoreApplication::applicationFilePath gives me that absolute path after the QApplication exists. So I build an orvex::CAutostart from it in main, before the window, and keep that object alive alongside the window for the whole event loop.

I keep the wiring out of CMainWnd itself. A free helper, AttachAutostartToTray, hooks the toggle into the window's tray after IsLoaded succeeds. That keeps the window class unaware of desktop-session details and mirrors how main already composes the other app pieces. The header comes in with the other app includes. Edge cases are the autostart directory not existing yet and the binary having moved since the entry was written. It probably makes sense for the toggle to reflect the actual on-disk state when the menu opens. Tests should check that enabling writes an entry naming the given program path, that disabling removes it, and that the enabled state is reported correctly.